The record editors (patch, performance, rhythm set) offer no way to mutate or morph the record being edited. Users want to vary the open record right there. A mutate dialog opened from an editor should only offer the section boxes the editor's rows can actually move.

Today `recalcChecksums` gets the record layout by casting `params::Editor` straight to `ItemKind`. That only works as long as the two enums happen to line up. Now that editors will call mutation directly, I want a real mapping: `params::itemKindOf`, which sends Performance to Performances, Rhythm to RhythmSets, and everything else to Patches. So I replace the cast with it.

For the editor's mutate dialog I need to know which sections an editor's rows fall in. I walk the editor's blocks with `forEachBlock` and take only index 0 of each block, because the rows of a block are the same for every tone or part index and repeating them adds nothing. For each row I OR in `sectionBit` of the section from `info(p)`, skipping rows that have none. A test should check that every editor reports a non-empty set and that the patch editor covers each section its rows name. It should also check that an editor never offers a section none of its rows belong to.